Effects built on our kit filters lose their switches. A filter such as the sRGB conversion has a "toRGB" property that is not an input, so storing the effect drops it, and rebuilding from the stored settings gives a different picture. Settings should carry these properties too. Resetting to settings without one should return the filter to how it was. Out-of-range numbers in untrusted settings should be brought into range with a warning, not passed through. An effect should also be able to describe itself with its names and settings for logs. Without all this, saved effects do not round-trip.

Today QSEffect stores the filter's input keys plus "name", "isEnabled" and "resource", and setSettings treats the settings as untrusted. A key the filter lacks as an input, or a value of the wrong type, is left out with a "Warning: " line. So a kit filter's property such as "toRGB" on the sRGB conversion, "forceInside" on the Gaussian blur, "previewQuality" on inpainting or "useDistortion" on blur composition never reaches the filter. It never gets into settings() either. When the effect is made again through QSEffectsCatalog::effectForSettings, it renders the default curve, not the linearising one.

I'll let settings set properties as well as inputs, probably through the shared filter-keys helper that can set either. The hard part is resetting. setSettings calls m_filter->setDefaults(), but properties have no defaults. So the first time a setting touches a property, rememberProperty saves its current value in m_propertiesBefore. Each later setSettings puts the saved values back before applying the new dictionary, which means settings without "toRGB" return the filter to its original state. Remembering only on first set keeps that baseline from drifting as settings change.

Range checking goes with this. The view already works out slider ends from the settings-UI entry and the input's attributes. I'll move that logic into rqs::effectValues so QSEffect and the view read ranges the same way. settingRange and withinRange clamp a number to its slider's range, else the input's limits, and log a warning. Either end can be open, so the range type holds optionals. The view turns an open end into 0, as it does now. I also want description(), which prints "Effect: DISPLAY NAME (NAME)" and a "Settings: " line with the dictionary in the old property-list style for logging. I'll update the header comment to say the output is a recipe that whoever shows the end of the chain renders. outputImage cuts an infinite output to the input's extent, and that needs documenting too.

Tests should check these things. Building the sRGB effect with {"toRGB": true} logs no warnings, and settings() holds "toRGB". A 0.5 grey renders to the linearised value, about 0.214041. An effect rebuilt from those settings renders the same. Then setSettings({}) drops the key and renders the curved value, about 0.735357. A loop over the four kit filters should check that each switch reaches the filter through KeyValue and survives a trip through the catalog. Clamping and description() deserve tests too.